Saving a large sound file with direct disk writes is slower than it should be: each 8 MB piece is written while nothing else happens, so filling the next piece waits on the disk. Saving should overlap copying with writing, and a failed save must still leave the previous file intact.

Today `FileReplacer::write` gathers bytes into one aligned staging area of `kStagingBytes`. `sendStaged` then calls `::write` on it synchronously and blocks until the piece is on the disk. It relies on the fd's own file position. When the file system refuses O_DIRECT with EINVAL, or the write comes up short, `stopDirect` clears the flag and the rest goes through the cache. I want two staging areas: one fills while the other is written in the background, and `filling_` flips after each send. A separate writer object owns the outstanding write. Because writes can complete out of order with respect to the caller, the fd position is no longer reliable. So I track `offset_` myself and make `put` a positioned whole write at that offset as well. If either area fails to allocate, I fall back to cached writes from the start.

The EINVAL and short-write fallback that `sendStaged` handles today probably has to live inside the writer now, and that still needs a look. `discard` must reset `writer_` first, so that no background write touches a closed fd. Finishing must also wait for the last piece before the cached tail is written and the file is renamed. `open` resets `offset_`. The existing failed-save test uses about 400 KB, which never reaches a direct piece. It should grow to 12000044 bytes so that a failure during background writes is exercised and the previous file survives.